When a build records a target, its dependencies that the build record has never seen, and a target its commands have just written, are first stamped and then read anyway. Their stamp adds nothing, since such a file always needs reading. They should be read directly, without consulting a stamp first.

Today `BuildRecord::contentOf` takes a `FileStamp` and trusts the stored digest only when the file is known and its version matches a non-zero stamp version. Otherwise, if the stamp says the file exists, it reads the file. In `Walk::inputsOf`, `add` stamps every dependency through `addStamped`. `Walk::recordMade` stamps the target, returns early if that stamp says the file does not exist, and then calls `contentOf`. For a file without `kKnown`, and for one just made, that stamp can only lead to a read. So I want the reading half of `contentOf` to be callable on its own. I plan to split it into a private `readContent` and expose it as `contentRead`, plus `knows` to test `kKnown`, rather than build a fake stamp to force the read path.

In `inputsOf`, an unknown dependency is read directly. Its digest, or none if the read fails, goes into the inputs, and it fills `changed` if nothing has yet. In `recordMade`, a just-made target is read first. The stamp is then consulted only when there is no content, to keep the rule that a target its commands leave without a file is decided by times. Tests should check these things:
- An unknown dependency's digest is recorded and reported as the change.
- A missing unknown dependency is added with no digest.
- A just-written target gets its fresh digest.
- A target left without a file is still skipped.